Reading a text file that grows while it is being read can allocate and read nearly twice the maximum text file size before the file is rejected as too large. Memory use during a read should stay within one byte of that limit, files up to the limit should still open, and anything past it should still be refused with the usual "too large" error.

In readWholeFile, when the buffer fills (bytes.size == room), the code throws only if room is already above kMaxTextFileBytes. Otherwise it doubles room. If room is just under the limit, the doubled buffer is almost twice the limit, and read keeps filling it. The only later guard is the check after the loop, which rejects bytes.size above the limit after all of that has been read. I plan to cap each growth step at the smaller of room * 2 and kMaxTextFileBytes + 1. The extra byte is what shows the limit was passed. Once the buffer fills at limit + 1, the next trip round the loop reaches the existing room check and throws inside the loop. I keep doubling below the cap instead of growing in fixed steps, so copying stays cheap for normal files.

With the cap, bytes.size can only go past the limit by filling a buffer of limit + 1, and that then throws inside the loop. So the check after the loop is dead and I drop it. This holds only if the starting room is never above limit + 1, so the sizing before the loop still needs a look. The error now reports room, which is limit + 1, rather than the number of bytes read. Tests should cover a file of exactly kMaxTextFileBytes, which opens; one byte more, which is rejected as too large; and a file that grows during the read, where the allocation must not pass limit + 1.